When the pad is powered on, its memories can still hold what an earlier application drew. The mirror knows nothing about that content, but before the library first draws into such a memory it erases only the on-screen part. Anything below the screen stays on the pad and shows up when the memory is scrolled, so the pad and the mirror disagree.

Drawing an image that reaches past the edge of the pad's memory also sends the whole image, which the pad does not accept.

The wanted behaviour has two parts. Unknown content must be wiped from the entire memory before the library draws into it or shows it. Only the part of an image that lies inside the memory must be sent.

Today DrawInCurrentTarget clears a buffer when its rotation differs, when it is marked Sent(), or when its changed area is empty. It clears the CBufferBitmap's changed area, then intersects that area with the visible rectangle. It stretches the bottom down to the image's bottom when the image goes past VisibleHeight(), and erases that region on the pad. A Sent() buffer means the pad holds content the library did not draw, and that content may lie anywhere in the memory, including the part only reachable by scrolling. Clipping to the visible rectangle is exactly why the stale rows below the screen survive. I also want this "start a new page" step available outside DrawInCurrentTarget. Memories that are only shown, never drawn into, need the same treatment, as does the store-drawing path that now goes through DrawStoreInTarget.

I am pulling the step into NewPage(n, imageBottom). It clears the changed area and picks the clip rectangle: the whole memory when the buffer is Sent(), the visible rectangle otherwise. The stretch to imageBottom applies only in the known case, because in the unknown case the full memory is already covered. NewPage clears the Sent flag whether or not anything needed erasing. It returns 0 when nothing was erased, 1 after an erase, and the EraseBuffer status on failure. DrawInCurrentTarget keeps its `erased` logic by reading the 1. On top of that I am adding EraseUnknown(n), which does nothing for a buffer that is not Sent() and otherwise runs NewPage and records the current rotation. I am also adding MarkErased(n), for callers that have just wiped a memory another way, so the mirror does not erase it a second time. Where these get called from, probably SetBuffers and the new store drawing, still needs a look.

DrawInBuffer currently forwards the image untouched when not rotated. At 180 degrees it turns the image and places it mirrored within either the visible size (memories 2 and 3) or the memory size. I will clip the wanted rectangle to that same area first. If nothing is left, I return 0 without any command. If the image is partly outside, I copy only the inside part with CopyBitsPart, using offsets relative to the image origin. Then I either draw it at inside.left/top, or turn it and place it at w − inside.right, h − inside.bottom. When the clip changes nothing, the original BITMAP is used as is, which avoids a copy. I considered letting callers clip, but DrawInBuffer is the one place every path funnels through before APIDrawImage, so clipping belongs there.

ToRECT is defined identically in this file and in the store file, and the inline 180-degree formula appears here and in the code being removed from the store file. Both move into mirror_steps as ToRECT and Turned180, so the new store drawing can share them. DrawFromStoreInBuffer goes away along with its local helpers. DisplaySetImageFromStore stops writing the pad's store and calls DrawStoreInTarget instead.

There are edge cases to keep straight. A Sent() buffer whose changed area is empty erases nothing but still loses the flag. A rotated draw into memory 2 or 3 clips to the visible size, not the memory size. An image entirely off-memory must not reach the pad at all.

Tests should start the simulator with memories holding leftover content. After drawing into the background, Sent() must be false and the screenshot must match the mirror. When the memory is taller than the screen, the screenshot must also match after scrolling to the bottom. Further tests should draw an image overhanging the memory edge, with and without 180-degree rotation, and compare the screenshot. The store-hash test is tightened alongside, counting frames for the twin-store copy and the clear.